The volume manager can register a volume that is already mounted, but it has no single call that builds a volume from its configuration, mounts it, finishes post-mount setup and registers it. Each caller has to repeat that sequence, along with the cleanup when a step fails. I want one entry point that does all of it, rejects a duplicate id, and logs each step.

Today the header declares, besides the lifecycle of the registry itself, `tuvo_volume_mgr_add_volume` and `tuvo_volume_mgr_get_volume`. That function takes over an already-mounted volume and returns -EEXIST, or -EBUSY when the existing volume is pending unmount. So whoever brings up a volume has to drive create, mount and post-mount init itself, and then undo everything if a step fails. I'll add `tuvo_volume_mgr_create_volume_instance`, which takes a `tuvo_volume_config` and a `tuvo_volume_env`. Both are forward-declared here so the header doesn't have to pull in the life-cycle header.

I'll move the duplicate check out of `add_volume` into a locked helper. The new function then fails fast, before any expensive creation. The check runs again at registration because the mutex is released in between, and `add_volume` still enforces it. On any error the partially built volume goes to `tuvo_volume_destroy`, which now tears down life-cycle state and accepts NULL. Tests should pin down that -EEXIST and -EBUSY are returned, that a failed mount leaves nothing registered, and that a successful call leaves the volume findable by `fs_id`.